The world settings applier caps stepSize at a hard-coded 10.0f. That upper limit should come from the world module's own definition of the maximum step size. Then settings validation and the world's accepted range cannot drift apart.

Right now ApplyWorldSettings reads stepSize with settings.Float, bounded between 1e-6f and a literal 10.0f. It then calls world.SetStepSize and refuses the key if the world rejects the value. The upper bound is a magic number in the app layer. The world side probably has its own idea of the largest valid step. If the two disagree, the settings reader's clamp and the world's check give inconsistent behaviour. A value could pass one and fail the other, or get silently limited to a value the world never meant.

I'm replacing the literal with vex::world::kMaxStepSize, pulled in from a new WorldConstants.h header. The world module owns the limit, and the applier just references it. I'm leaving the 1e-6f lower bound alone for now. SetStepSize itself probably needs a look to make sure it uses the same constant. A test should check that a stepSize exactly at kMaxStepSize is accepted and that values above it are handled the same way as before.